The main window class carries too much. The inclination calculation for measurement labels is pure arithmetic, yet it sits on the window class, so anything that needs it has to depend on the whole window. It should live with the measurement-label logic. Callers and the arithmetic test should keep working, with identical results.

Today the test for measurement arithmetic calls MainWindow::inclinationAngle. That function is static and takes two wall points, each as depth and azimuth, plus the hole diameter in metres. It returns degrees and is documented never to be NaN or infinite. Nothing in it needs window state. As the window is being split into controllers, this helper belongs with the measurement-label code rather than the window. I am taking it off MainWindow and giving it a home in a measurement-label unit. The window's measurementLabelText declaration stays where it is for now.

The test then has to include that unit's header and call the function through its new owner. Its checks stay the same: the result is finite, and it formats to two decimals matching the expected angle. The body should be the existing arithmetic moved unchanged, so the tabulated cases still pass. I should still look for any other callers of MainWindow::inclinationAngle and update them too.